The drill's answer controls need their interaction rules tied down. A press on a candidate or the answer box should count as a click only if the button is let go on that control, so a child who slides off to change their mind chooses nothing. Marking a candidate as selected, or clearing the mark, should redraw it at once, not wait for some later repaint. Space, Return and keypad Enter should choose a focused candidate, but not with Shift or Ctrl held, since those keys then belong to other commands. One comment about refused drops also states Qt's drop delivery wrongly.

The drag-and-drop test file covers when a drag may start, how the answer box accepts or refuses a drag, and that a mouse drag starts only from an enabled label. What it does not yet cover is how a plain click, the selection mark and the keyboard behave on CandidateLabel and AnswerBox. Those are the paths a child uses when not dragging, so I want each rule stated as a test. Whether the controls already behave this way still needs a look; if they do not, the controls change with the tests.

First, the click. A control that reports a click on the press, or on any release, treats sliding off as a choice. I compare a release inside the control with one just outside, for both a candidate (watching CandidateLabel::clicked) and the answer box (watching AnswerBox::clicked). With the control at 80 pixels wide, releasing at local x 76 is on it and at 82 is just off it. The press comes four pixels left of the release, which keeps the movement below a drag's distance, so the test measures click handling rather than a drag swallowing the gesture. The window is shown and exposed first, because hit-testing on release needs a real widget geometry.

Second, the selection mark. If setSelected only stores a flag and the paint reads it, the mark appears whenever something else happens to repaint, which looks like lag or no reaction at all. The test shows the label, drains pending events so the first paints are out of the way, and only then installs an event filter that counts Paint events. For both true and false it resets the count, calls setSelected, and waits with QTRY_VERIFY for at least one paint. Waiting, rather than expecting a synchronous paint, fits how update() queues the repaint; calling repaint() directly is not required.

Third, the keys. Space and keypad Enter should emit CandidateLabel::activated once. Keypad Enter arrives as Key_Enter with KeypadModifier, so a check that rejects any modifier would wrongly refuse it; the keypad flag has to be allowed while Shift, Ctrl and the rest are not. Shift+Space and Ctrl+Return must not choose, and neither must an unrelated letter. The label sits in a parent widget but need not be shown, since QTest::keyClick sends straight to it.

I also correct the comment in the answer-box test. It claimed that a drop skipping the enter step is still refused unless the data is a candidate, but Qt gives the move and the drop only to a widget that took the enter, so a refused drag simply drops nothing. The assertions stay as they are; only the explanation changes.

Elsewhere the same rules probably need matching tests: buttons answering Return and keypad Enter outside a dialog, and the drill problem scripts being shared between test files rather than repeated. Those belong with their own files. Here the tests should pin down release on the control against release just off it, for both controls; a repaint on both setting and clearing the mark; and exactly which key and modifier combinations choose a candidate.